The notebook views share one process-wide clipboard and drag state. That makes cut, copy, paste and drag leak between notebook windows and between test cases. Each window should own its own clipboard and drag state. The drag payload type should be defined once rather than copied into every view.

The category tree header declares its own kDragMimeType string, and the list view header declares the same literal. Both views get the drag state from the global AppDragSet() and the clipboard from AppClipboard(). Because that state is global, the tests have to clear it by hand in cleanup. Two windows would also see each other's cut or drag. The window ops object already gives the views access to their surroundings, so I am routing clipboard and drag through m_window.Context() instead of adding a parameter to every view. The MIME type goes next to the drag state as DragSet::kMimeType, and the duplicated constant in both headers goes away. The DropOn comments then need to refer to the context's DragSet.

In the list view's startDrag I will hold a reference to the drag state and reset it after exec. That is probably fine even if the list itself is destroyed during the drop, because the state belongs to the window's context, not to the list. This is worth checking. Any drop handler that compares mime formats against the old per-view constant must switch to the new one. Tests should use the fake window's context: register its clipboard as a deletion listener, and confirm that cut, copy and paste and drag-drop go through it.